Starting Kestrafind while a copy is already running currently only detects the running copy and gives up. The user sees nothing happen and has to hunt for the existing window. The second launch should instead bring the running window to the front, and then step aside.

The lock should also live in the user's own runtime area rather than the shared temp folder, falling back to temp when no runtime area exists. Tests should be able to point it at a folder of their own, so they never clash with a real running copy.

Today `acquire_single_instance` creates a `QLockFile` named Kestrafind.lock in `QDir::temp()` and sets the stale time to 0 so that a lock left by a crashed process is reclaimed. It returns the lock when `tryLock(0)` succeeds, `nullptr` on `LockFailedError`, and the unheld lock for any other error. So "another copy holds it" is the only case treated as not-first. That answers yes or no, but it gives no way to talk to the running copy.

I am turning this into a `QObject`, `single_instance_c`, that owns the lock and a `QLocalServer`. I keep the same decision rule: `first_` becomes false only on `LockFailedError`. It probably defaults to true in the header, and I need to check that. The folder is the caller's choice, else `RuntimeLocation`, else `tempPath`, with the socket placed next to the lock.

Once the copy owns the lock, any socket file at that path must belong to a crashed copy. So I call `removeServer` before `listen`, which lets the lock arbitrate instead of guessing from the socket. The server uses `UserAccessOption`. Each incoming connection emits `raise_requested`, then the server disconnects it. `raise_running` connects, waits up to 3000 ms for the connection and up to 3000 ms for the close, and returns false if it could not connect.

A plain lock-plus-signal keeps the lock semantics everyone relies on, while a message protocol would be more than raising needs. The destructor closes the server.

Elsewhere, the header needs these members, and the build needs QtNetwork. The start-up code must call `raise_running` and exit, and it has to decide what to do when that returns false, which needs a look. The main window must connect `raise_requested` to showing, raising and activating itself.

Tests should use a temporary folder. They should pin down that a second instance is not first, that it reaches the first, that the first emits `raise_requested` once, and that a stale socket file does not stop a new first copy from listening.